The application server has two gaps in how a session handles its objects. First, when the process is close to its open-file limit, creating another report-counter object still tries to open its database and fails in an unclear way. It should instead refuse the creation early with a clear "short of file descriptors, try again later" reply. Second, a client that resends a submission after losing the reply should get the job that already exists. At present a second job is made, because the server object never learns the request's key.

Today `TAppServerSession::Handle` turns down `Op::Create` only when `objects_.size()` reaches `maxObjects_`. Otherwise it calls `factory_` straight away. Each report counter opens its database, which takes several descriptors. Near RLIMIT_NOFILE that open fails deep inside the object, and the client gets an error that does not point at the real cause. I want to check the headroom before calling the factory and send back a plain error message, the same way the object-count limit already does. To count what is open I read the limit with getrlimit and count the entries in /proc/self/fd. The listing includes the directory's own descriptor, so the count starts at -1, and the "." and ".." entries are skipped. If the limit is infinite, or either source cannot be read, I return a large value so the system calls make the decision rather than refusing on a guess. Checking against a threshold of free descriptors is less fragile than trying to catch whatever exception a failed open deep in the store happens to throw.

For `Op::Invoke`, the object currently gets only the member name, the kind and the args. The request's `key` never reaches it. So `SubmitJob` cannot pass a submit key to the store, and the store has nothing to deduplicate on. I'll let objects opt in through a small interface found with dynamic_cast. Objects made in process never receive a context, so their behaviour does not change. The context has to be cleared after every call, including when Invoke throws. Otherwise a later call without a key could reuse a stale one, so the catch block clears it and rethrows.

Tests should cover these cases. A create with too few free descriptors returns the error and adds no object. An invoke on a context-taking object sees the request key during the call and an empty context after it, both on normal return and when it throws. A resent submission with the same key gets the first job's number.